Several test and benchmark files each declare their own throwaway audio doubles. There are private sinks that record the blocks a capture channel hands on, and a no-op capture channel used by the MP3 encoding benchmark. These copies drift apart and repeat lock handling. The shared fakes in the test support code should be used everywhere instead, so one definition serves all.

The benchmark defines a local NoCapture class that implements tarnix::CaptureChannel. Its setBuffers and setSink do nothing, and open and close return 1. It exists only so that Mp3Recorder can be constructed while encodeMinute feeds encodeBlock directly, block by block. The mp3 test support header is already included by the ALSA tests, and it probably offers a fake capture channel, test::FakeCaptureChannel, that serves the same purpose. So I include mp3_test_support.h and pass that fake instead. I also keep the explanatory comment beside the construction, because it is the reason no capture runs. I should check that the fake's open returns nothing the recorder depends on here, since the benchmark never calls open on it.

The same cleanup applies to the sinks. The ALSA test's SampleSink and the channel test's RecordingSink both give way to a shared RecordingSoundSink, whose blocks() and samples() do their own locking. The channel tests still compare first-byte and length pairs, so a small helper keeps those assertions readable. The benchmark's behaviour is unchanged, because it still encodes the same minute of signal. It only needs to build and link against the test support code, which probably requires a build-file check.